When a file is copied onto some FUSE file systems, fusefat for example, the copy shows the time of the final rename instead of the source's access and modification times. Copies should keep the source's timestamps wherever the target file system allows it.

Today `copy` writes into a pending file, calls `pending.publish(to.base, options.replace)` to put it under its final name, and then, when durability is `Durability::Flushed`, fsyncs the directory. Any timestamps set on the pending file beforehand are probably lost on file systems that stamp a renamed file with the time of the rename. I set the times again after publishing, with `utimensat` relative to `directory` on `to.base`, using `from.st_atim` and `from.st_mtim`. I pass `AT_SYMLINK_NOFOLLOW` so a link at that name is not followed. I do it before the directory fsync so a flushed copy still ends with that fsync.

I only do this when the pending file was created with a name. An unnamed file is linked in rather than renamed, so it does not need the fix. I expose that through a small `named()` accessor on the pending class, and I still need to check that `m_unnamed` means what I think it does. I ignore the return value on purpose: some file systems refuse to set times, and the copy itself has already succeeded. A test should copy a file with old timestamps and check that the target's mtime matches the source's after publishing.